The program finds its help manuals only in a "manual" folder next to the executable. Installed copies keep the manuals elsewhere, and there help is missing. Help should find the manuals both beside the program and where they are installed, the same way the engine library is located.

Today the help book header declares ManualFolderBesideProgram, and its source builds the folder by appending "/manual" to QCoreApplication::applicationDirPath(). That path is right only when the manuals sit next to the program, so an installed layout leaves help without its pages. The engine library has the same problem: the main form joins applicationDirPath with kEngineLibraryFileName by hand. I want one place that knows both layouts. So I'm moving manual lookup into its own unit, manual_folder.h, with a ManualFolderOf that takes the program's folder. Patching the single hard-coded path in help_book would leave the install logic split across files.

The help book should hold only pages, headings and search. So I'm dropping the declaration here, dropping the definition and the QCoreApplication include from its source, and rewriting the header comment to point at the manual folder unit. The main form includes manual_folder.h in place of help_book.h and gets small helpers for the manual folder and the engine library. Other callers of the old function still need a look. Tests should pin down that a folder beside the program wins, and that the installed location is used when there is none beside it.